A string list today cannot appear in a form description. A list box, memo or similar control that publishes its items as a TStrings has no way to stream them, so the lines are neither read from nor written to a form file. The goal is for a published list to round-trip as a "Strings" list of quoted strings, for example Lines.Strings = ('a' 'b'), with an empty list left out. Assigning something that is not a list to a list should fail with the usual "Cannot assign" conversion error.

TStrings derives directly from TObject. Its only Assign takes a const TStrings*, and it has no streaming hooks, so the reader and writer have nothing to call when a component publishes a TStrings property. The fix is to make TStrings a TPersistent. Assign then becomes the virtual Assign(TPersistent*) override. I dynamic_cast the source to TStrings. When the cast fails I pass the source up to TPersistent::Assign, which should raise the standard EConvertError, "Cannot assign a TTestListBox to a TStringList". Self-assignment still returns early.

For streaming I override DefineProperties and register a "Strings" property. The reader opens the list, clears the strings and adds each ReadString until EndOfList, then closes the list. The writer writes every Get(i) between list begin and end. The write flag is GetCount() > 0, so an empty list writes nothing. Reading clears any existing content first, which means a stored list replaces what a control set up in its constructor.

The WithinUpdate helper now comes from updatescope.h, probably so other classes can use it too. I'm deleting the local copy and including that header along with reader.h and writer.h. In the header I'll correct the comment about line breaks: CR and LF never occur inside a GB18030 character, so splitting on them needs no per-character scan. The test should publish a TStringList from a component and read a description that contains Chinese text, a doubled quote and an empty string. It should check that the lines are replaced and that ComponentToText writes back the same text. It should also check that an emptied list is left out, and that assigning the component to a list raises the conversion error with that message.